Network faces have no way to ask the monitor for a timed shutdown. They should be able to request "now", "at", "after" or "cancel" and get back a reply saying whether it was taken and what will happen. The request should go through the same rules as the operator's own "shutdown ..." lines, so the two cannot disagree.

Today the headless front end turns the operator's "shutdown now/at/after/cancel" lines into calls on an OperatorPanel, with helpers like ConfirmShutdown in the anonymous namespace of this file. A face can only post plain UpsRequests to the board. So a face's timed shutdown has nowhere to go. I add a free function that maps a ScheduleRequest onto the panel. Cancel calls CancelShutdown and reports the schedule's Describe text. The other three kinds select ShutdownOption::Now, AtTime or AfterDelay and call Confirm with the entry. I do this rather than copying the schedule logic into the board, so the panel stays the only place entries are parsed and checked.

A rejected entry returns false with kWrongEntryMessage, the same text the operator sees. An accepted "now" returns "shutdown requested" instead of a schedule description. RunHeadless installs a handler that calls this function and then timer3.Follow(). The board's test should pin down that the handler runs on the core's thread, and that the request is refused when no handler is set.